Several test files each keep their own copy of the list of pixel layouts (Bgra, Nv12, Yuy2, Uyvy) under different names: kAll, kFormats, kPixels. When a layout is added, every copy has to be found and updated. Any copy that is missed quietly stops covering the new layout, and nothing warns about it. I want one authoritative list of every pixel layout, kept next to the PixelFormat enum, that all the per-format tests iterate over. Then adding a layout automatically widens the coverage of every such test.

This frame-ring detection test file declares its own constexpr kAll array of the four PixelFormat values. It loops over that array in four tests: BlackThresholdsPerFormatAndRange, OnlyGridSamplesDecide, TooSmallOrMissingFramesAreNeverBlackAndHashZero and HashSeesSampledRowsOnly. The frame-code test has an identical kAll. The GPU upload test calls it kFormats, and the synthetic picture test calls it kPixels. All four copies hold the same values in the same order, and nothing ties them to the enum. That duplication is the real issue: a fifth layout would mean editing four arrays.

The enum itself is the natural owner, so I'm adding an inline constexpr kPixelFormats array beside PixelFormat in its header. It lists every layout in value order, Bgra through Uyvy. Being inline constexpr in a header gives a single definition across translation units, so no .cpp is needed. A shared test-only header is the alternative, but production code that switches on layouts might also want the list, and keeping it beside the enum makes it hard to forget when the enum grows.

In this file I drop kAll and switch the four loops to kPixelFormats. I do the same in the frame-code test (kAll), the GPU input test (kFormats) and the synthetic picture test (kPixels). I need to check that nothing else in those files is already named kPixelFormats and that each one includes the header where the enum lives, which it must already do to use PixelFormat. The decode session test has a local helper called Canvas, which sits close to test_media::Canvas. Renaming it to SmallCanvas is probably tidying done alongside, to avoid confusion. The order and contents are unchanged, so the tests behave exactly as before; no new assertion is needed beyond the existing per-format loops.